Interface queries in the timeline-building code are written in several styles. Some go through ComPtr::As, and others pass an explicit IID with a reinterpret_cast to void**. We want a single typed form of QueryInterface everywhere, so the requested interface always matches the pointer it fills and the casts go away.

In this file, Track::Render gets the IAMTimelineTrack from the new node with node.As(&track). RenderVolume asks the track for IAMTimelineEffectable by passing IID_IAMTimelineEffectable and casting effectable's ReleaseAndGetAddressOf to void**. The cast means nothing ties the IID to the pointer type, so a copy-paste slip would go unnoticed by the compiler. I'm switching both call sites to the templated QueryInterface(T**) overload, which takes the IID from the pointer type. It fits ReleaseAndGetAddressOf, which the code already uses at most call sites.

I'm not standardising on As. It works fine on ComPtr, but many call sites start from raw interface pointers such as track or parent, so only the QueryInterface overload covers every case. Calling node->QueryInterface assumes node is non-null. The earlier VTrackInsBefore call does not establish that, because it only passes node.Get() to parent. The behaviour and HRESULTs stay the same, so the existing render tests should still pass. A test should check that a volume effect is still attached to the track's effectable.